Ctrl-C in the interactive console kills the whole interpreter instead of stopping only the expression that is running, so one runaway loop loses the session. Scripts and --do code also always exit with status 0, even after an uncaught error, which shell callers cannot detect. A halted script should end in order with the usual SIGINT status. A second Ctrl-C should still force an exit when the first cannot take effect. Errors should report the source they came from ("console" with a line number, or "--do"). Finally, -q/--quiet should suppress the start-up banner.

Right now console_eval wraps do_block in run_caught, prints the script error when it fails, and resets vm.current and vm.unwind. It hands back only the result cell, and callers cannot tell success from failure. run_script and the --do branch of run_command_line always return 0. Nothing installs a SIGINT handler, so Ctrl-C gets the default action and the process dies, even in run_console. The console loads each line with load_text and no source name, so an error there cannot say where it happened. print_banner runs unconditionally.

The evaluator side already gives me a place to stop safely. stack_overflow now checks vm.halt_requested and throws HaltSignal. request_halt raises the stack limit so the next stack check lands there, and clear_halt puts the limit back. The signal handler therefore only sets a flag, and the unwinding happens at a normal check point. HaltSignal is a separate exception, and I expect run_caught to let it pass rather than report it as a script error. That is probably true, and I still need to look. So console_eval catches HaltSignal around the run_caught call and returns an Outcome: Done, Failed or Halted, with the result passed out through a pointer. It must also reset vm.event_loop, because a halt can leave it set.

There are two handlers, because the console and scripts need different things. In run_console, halt_on_interrupt only requests a halt. The loop calls clear_halt before each line so that a stray Ctrl-C pressed at the prompt does not kill the next evaluation. A halted line prints "** Halted". On a terminal it starts with a newline, so the text sits below the echoed ^C. Molding a large result can also be halted, so print_result catches HaltSignal too. For scripts, --do and start-up, exit_on_interrupt requests a halt the first time. If vm.halt_requested is still set when a second Ctrl-C comes, it calls _exit(130), which covers a native that never reaches a check. I expose install_interrupt_handler so that main can install it early; I need to wire that call in elsewhere. run_console then replaces it with its own handler.

Exit statuses go through exit_status: 1 for Failed and 130 for Halted, which matches shell convention for SIGINT. I could re-raise SIGINT with the default action to get a true signal death. That would skip the orderly return from run_command_line, so a plain status is simpler. Source names use load_source: the console passes "console" with the line number as the first line, so "** Where:" can point at the entry, and --do passes "--do" with line 1. load_text remains as an inline wrapper for other callers.

The -q/--quiet option needs a pre-scan, because the banner prints before option dispatch. The scan stops at the first argument that does not start with '-', and also at "-s", since those begin the script and its own arguments. It skips the value after --do so that code beginning with "-q" is not mistaken for the option. Any banner-suppressing option still has to be listed in the usage text, if there is one.

Tests should check these points. A script that raises exits with 1, and the same holds for --do. A script that loops and receives SIGINT exits with 130. A second SIGINT while a halt is pending still ends the process. In the console, an interrupted loop prints "** Halted" and the next line evaluates normally. An error in --do code reports "--do:1". -q and --quiet suppress the banner, and --do "-q" does not.